The game loop reaches its windows, sound, random numbers and event pacing through process-wide globals. Windows come from a single installed pointer that aborts if nothing is set. The screen is looked up at each use and quietly skipped when missing. Because of this, tests and benchmarks have to juggle static form slots and global seeds, and nothing prevents two runs from sharing state. I want the game flow (title, play, certificate, moves) to receive the services it depends on from its caller. Each test run can then supply its own windows, sound, randomness and events without global setup.

Today PlayGame gets its windows from CurrentWindows(), which reads a file-static pointer installed through SetWindows and aborts with a message when it is null. The helpers SetUpStage and PlayGoalSequence then call free functions: MakeCave, DrawCave, PlaceIcon, Wait and PlayWave. These reach hidden state on their own. PlaceIcon and MoveByKey fetch CurrentGameScreen() and return or skip drawing when it is null. The waits and sounds presumably use global event and wave singletons, and the cave is built from a global random source. The harness code reflects this: it goes through FormSlot<Form1>::Load/Unload, Loaded<Form3>, and a global SeedRandom.

I will pass one Host bundle by const reference into Main, ShowTitle, ShowCertificate and PlayGame. Host carries windows, events, sound and random. PlayGame holds the GameWindow it loads and hands that form to DrawCave and PlaceIcon, because the form is the screen for this run. Wait and WaitWhileRunning take host.events, PlayWave takes host.sound, and MakeCave takes host.random. I could keep the globals and simply make the installers mandatory, but that still leaves ordering bugs and shared state between runs. Passing references also removes the null branches. A missing screen can no longer be skipped without notice, because the caller has to supply a real one. The includes for qo_wav.h and windows.h are no longer needed here.

Other code has to move with this. MoveByKey now takes the screen and the sound output, and Form3Command1Click takes the sound. Whatever key and click handlers call them probably needs a look so it passes the right objects. RousokuTimerTick appears to take the form and random in the benchmark, so its definition and callers probably change too. SetWindows and CurrentWindows disappear, so any code still calling them must be updated. The benchmarks and tests switch to run.forms, run.random and run.Go(...), which hands the Host to the entry points. Behaviour must stay the same. The stage sequence, the dark/lit alternation with Level rising only after a dark stage, the 0.5 s pause before dark stages, and the kGameOverToggles blink loop followed by hiding the label are all kept.

Tests should pin down a few things. A seeded Random gives the same cave through MakeCave. A goal sequence plays the startled face and the Nirorop sound on the supplied sound output. Three bumps end the stage with the safe lights red, and the game-over label ends hidden after the blinks. Form1 should be unloaded through the run's own windows, so nothing stays loaded between runs.